The equalizer, like the other effects and the pad synthesis, calls the standard library's sine directly. That result can vary across platforms and toolchains, so output may not be bit-identical everywhere. The equalizer's crossover coefficients should come from the project's shared, reproducible math routines instead.

In prepare, EqualizerEffect computes lowCoefficient and highCoefficient as twice the sine of two single-precision constants, pi·880/44100 and pi·5000/44100, using std::sin in double precision. The crossovers deliberately ignore the sample rate, so these two numbers are meant to be fixed. Even so, std::sin is supplied by whichever C library is in use, and its last bits are not guaranteed to match across platforms. Every sample the filters touch then inherits that difference. The chorus, voice filters, pad builder and numeric helpers are being moved to core/math_functions.h at the same time, so this file should follow.

I keep the float-to-double widening and the float narrowing exactly as they are and only swap std::sin for sine. After that the file no longer needs <cmath>, so I include core/math_functions.h in its place. I still need to check that nothing else here relies on <cmath>. A test should pin both coefficients to exact bit patterns.